The sandbox handler code mixes naming styles. File-local helpers such as the comma formatter, the context and project handlers, the credits, estimate, org, analytics, publish and capabilities handlers, and the batch and select helpers are lower camelCase. The shared helpers they call (NeedProject, Str, Fail, Count, Quote) are capitalized. Some methods, enumerators and struct fields follow yet other patterns. I want one consistent convention across the handlers and the types they use: functions and methods capitalized, enumerators with a k prefix, and data members in lower camelCase. No command output or behaviour should change.

Right now the manage handlers are built from file-local functions in an anonymous namespace: commas, contextAnswer, whereYouAre, contextMove, projectCreate, updateProject, and on through capabilities. AddManageHandlers wires them into the HandlerMap, either directly or through small lambdas. The helpers they call, like NeedProject, Str, Fail, NotFound, Count, KnownOperation and CreditsBlock, are already capitalized. Other code is mixed too. The warning method on Out is lowercase warn, the batch state enumerator is spelled BatchState::Completed, and routes expose a capitalized Batchable field. The batch and select files show the same split: applyItem, advance, batchAnswer, scopeOf, page and others are lowercase, while the API structs use capitalized members like Estimate, Summary and RequestID.

This is not a bug. The problem is that the convention changes depending on where you look. That makes it hard to tell at a glance whether a name is a function, a type or a field, and it invites new code to pick whichever style is nearest. Most shared functions are already capitalized, so I'm aligning everything to that. Functions and methods become PascalCase, enumerators get a k prefix, and data members become lower camelCase. Going the other way and lowercasing the shared helpers would touch far more call sites and still leave types and functions looking alike.

I'm keeping this a pure rename. Bodies, strings and control flow stay exactly as they are. In this file that means renaming every helper and its uses in AddManageHandlers. It also means switching out.warn to out.Warn, BatchState::Completed to BatchState::kCompleted in Publish, and r.Batchable to r.batchable in Capabilities. Those last three only compile if Out's method, the BatchState enumerator and the routes field are renamed where they are defined, along with every other caller, including the batch and select handlers.

I need to check for collisions. These functions live in an anonymous namespace inside zorv::sandbox. If names like Estimate, Publish, Capabilities, Commas or Advance already exist in zorv::sandbox or get pulled in from a header, unqualified calls could become ambiguous. Assignments like m["estimate"] = Estimate would also break, because an overload set can't convert to a single handler type. I'll grep for each new name before settling on it. In the batch file the free function Advance calls b.Advance, which is a member call, so that one is fine. The API CreditsBlock struct's estimate member sits in zorv::api, so it doesn't touch the sandbox Estimate handler, though the sandbox CreditsBlock helper that builds the credits block probably fills those fields and should be checked.

The API struct members changing case is where behaviour could actually slip. If Envelope, CreditsBlock, Warning or BatchBlock are serialized or parsed through macros or reflection that use the member names as keys, renaming fields would change the wire format. If they map to explicit string keys, it won't. That needs a look before I trust the rename. Comments that mention the old names should be updated too.

For tests, the build itself catches most of this. Beyond that, I want the existing handler tests to pass unchanged, since the output should be byte-for-byte the same. One check should confirm that credits balance still prints comma-grouped numbers and returns the same data keys, such as balance, rollover and usedThisMonth. Another should confirm that publish with a triggerOnBatch still reports "waiting for" the batch until it completes. A third should check that a project update changing aspectRatio still raises the shots_not_converted warning. For the API side, a round-trip of an envelope with credits, batch and warnings should show the JSON keys haven't moved.